The help window only looks for its pages next to the executable or in a fixed share path relative to it. An installed build whose data folder lives elsewhere can't find them. Help should be located wherever the platform's data folder for the program actually is.

Right now FindHelpFolder takes the application directory and tries two candidates, "help" beside the executable and "../share/velotrope/help". It returns the first one that holds 1-1.htm. That hard-codes one install layout. The platform layer already has HelpFolder in hostpaths, and it is being changed to resolve the program's data folder through ProgramDataFolderPath and append "help". So the clean move is to ask platform::HelpFolder("velotrope") and stop guessing paths here. That keeps the knowledge of where data lives in one place instead of duplicating it in the UI.

HelpFolder can return an empty string when no data folder is known, so I check for that before testing for 1-1.htm. I keep the existing contract: a cleaned path when the page exists, otherwise an empty QString. This drops the beside-the-executable fallback. Running help from a build tree probably needs the data-folder lookup to cover that case, which still needs a look. A test should pin down two cases: an empty result when the folder lacks 1-1.htm, and the cleaned path when it has it.